The picker row declarations call their parameter-block argument ASpec. The name reads as a specification or description, not as what it is: the parameters for one row of the model. Other "Spec" names in the codebase have the same problem. The declarations should use a name that says plainly that the argument is the row's parameters. Behaviour must not change.

In this header the three row functions take a const TPickerRowParams& named ASpec: the scalar reference, the SSE2 form and PickerModelRow. The type is called "params", but the argument is called "spec", so a reader has to translate between the two. The fix is to rename the argument to AParams so it matches its type. I could also rename the struct itself, but TPickerRowParams already describes it well. The argument name is the only mismatch.

Parameter names in a declaration do not affect linkage, so changing only the header would compile. It would also leave the header and the definitions disagreeing. So I rename the argument everywhere ASpec appears in the scalar body, the SSE2 body and the PickerModelRow forwarder, including the tail call that hands the leftover pixels to the scalar path. The same clean-up probably applies to other "Spec" names, such as the test's StopSpec and the tool-button table, and those need a look too. No test changes beyond the StopSpec rename: output has to stay bit for bit the same, and the existing tests comparing the SSE2 form with the scalar reference should still pass.